Many tests and benchmarks each carry their own copy of the same code to make a temporary folder with mkdtemp and delete it again afterwards. The copies differ slightly: some ignore a failure, some assert, some swallow removal errors. The fixtures should all share one helper so a scratch folder is made and cleaned up the same way everywhere.

In this benchmark, ShowFolder builds a pattern under temp_directory_path ending in "zyl_bench_XXXXXX" and calls mkdtemp. If that fails it quietly stores an empty string, and its destructor calls remove_all with an error_code. Make then joins folder_ + "/" + name by hand. The same sequence appears in the tree fixture, the archive, skin placement and textures tests and the registry and export benchmarks, each with a different prefix. The shared TempFolder in foundation/files/test_support takes the prefix and exposes Made(), Path() and File(name), so ShowFolder keeps only its show-generation logic.

ShowFolder has no constructor or destructor left, and the member is TempFolder folder_{"zyl_bench"}. Make still returns an empty string when GenerateShow fails. There is one subtle case. If mkdtemp fails, the old code produced "/name", a path at the filesystem root. File(name) then decides what happens, so I need to check how the helper handles a folder that was never made. Where other fixtures compute root_ or folder_ from the helper, the member order matters, because the TempFolder member must be initialised first.